The horizontal alignment and vertical text layout values (TAlignment and TTextLayout) are scoped enums, so every use must be written as TAlignment::taCenter or TTextLayout::tlBottom. Other pick-list values, such as the legend alignment laLeft, are already written without a prefix. This makes the code and tests inconsistent and wordy. Alignment and layout values should be usable by their plain names (taLeftJustify, taCenter, tlTop and so on) and should keep the ordinals stored in files, so existing files still load unchanged.

Today both enums in namespace zindora are declared as enum class. Every consumer qualifies the enumerators: the CSS helpers TextAlignWord and VerticalAlignWord, the Qt painting helpers HAlignFlag and VAlignFlag, the bar chart's AlignedX and the script emitter's switch on WHAlign, the WHAlign default in the positioned base, and many tests. Other pick-list enums such as the legend alignment are already referred to unqualified (laLeft), so these two are the odd ones out.

I'll make them unscoped enums with an explicit int underlying type. Keeping the enumerator order keeps the file ordinals stable. The fixed underlying type matters because the header comment says a pick-list value that is not in the list is kept as -1. With int as the base, -1 is a well-defined value of the type, and the existing static_cast<int>(l.WVAlign) == -1 check in the label tests still holds. Each switch keeps its default branch, so -1 still falls back to left or top. The one risk is that the names taLeftJustify, taRightJustify, taCenter, tlTop, tlCenter and tlBottom now enter namespace zindora directly. I still need to check that nothing else in the project declares the same names.

In this test file I drop the qualification in the constructor-defaults check, the font-list row test and the text-style rows test. The same applies to the other tests and the production switches. The tests should still show that a new label defaults to taLeftJustify, that entering "Rechts" gives taRightJustify, and that taCenter fills the rows as before.